Surface-mode keyboard handling mixes float and double arithmetic implicitly. The sidestep decay on the down key and the ground-height checks for the jump, jetpack and descend keys work in single precision. The rest of the surface code is moving to double-precision intermediates with an explicit narrowing at each store. These keys should follow the same convention so that results and thresholds stay consistent across the surface code.

Right now SCAN_DOWN decays observer_key_sidestep with a float multiply by 0.9f. The 'j', jetpack and 'l' cases compare observer_y against s.ground_y minus or plus a small offset (10, 150, 10). That offset is probably computed in float. For large ground heights, float rounding of ground_y - 10 can move the threshold slightly. The result also differs from the double-based comparisons used elsewhere, such as surface_movement, the on-foot vertical motion and pod_departure. 0.9f is also not the same value as 0.9. So the decay drifts from a double-computed decay followed by rounding to float.

I could just silence warnings with casts on the float expressions. That would keep the single-precision results, though, and those differ from the other surface paths. Instead I compute in double and narrow once, with static_cast<float>, when storing into observer_key_sidestep. For the thresholds I widen s.ground_y to double before adding the offset, so the comparison happens entirely in double. The snap-to-zero band (above -10 and below 10) stays as it is. A test should pin down repeated down-key decay values against the double-then-float sequence. It should also check jump eligibility at observer_y values right at the ground_y ± offset boundary for large ground heights.